Several test files each define their own copies of the same small file helpers. One reads a file's bytes into a memory block. One lists every entry under a folder by its relative path. One gives a folder's path with every link resolved, which is how the fault library matches paths. The copies are identical. If one drifts, tests in different files could quietly compare files or folders in different ways. The wanted outcome is one shared definition that every test file uses, with unchanged test behaviour.

Right now the standalone settings file test keeps `contentOf`, `entriesUnder` and `realPathOf` as free functions of its own. `contentOf` loads a file into a `juce::MemoryBlock`. `entriesUnder` collects the relative paths of files and folders under a folder into a `std::set<std::string>`, searching recursively. `realPathOf` runs the folder's full path through `std::filesystem::canonical`. The preset-write test has the same three word for word. The settings-file test has `contentOf` and `realPathOf`, and the preset-file test has only `contentOf`. The tests use them to check that a failed save leaves the old file byte for byte, that no stray entries stay behind, and to point faults at a real path.

I mean to move the three into one shared header under the test support's plugin folder, next to `ScopedHome.h`, and include it in each of the four files. Leftover copies would make the unqualified calls ambiguous, and duplicates would drift. The shared header must declare them so that the existing unqualified calls still resolve. The tests already bring in `using namespace vq::test`, so putting them in that namespace probably fits. The header also needs `<set>`, `<string>` and `<filesystem>`, since the files may have got those only through their own includes. The helpers need to be inline, or declared in the header and defined in one source file, so that linking all four tests together gives no duplicate symbols.

While I am in the standalone test I am also putting the wrapper header include first and rewrapping one long `EXPECT_TRUE` onto two lines. The asserted text does not change. No test is new. The existing assertions are the check, and they should pass with the same results once they call the shared helpers.